At process exit, OpenSSL's own clean-up handler can run before the exit handlers of parts that were set up earlier but still use it, such as the network thread that is joined at exit. Its locks are then torn down underneath them. Exit should finish cleanly, with OpenSSL still usable until those parts are done.

Today `CryptoLibrary::initialised()` loads the shared library and calls `initCrypto` with only `OPENSSL_INIT_LOAD_CONFIG`. That leaves OpenSSL to register its own atexit clean-up. Exit handlers run in reverse order of registration, and OpenSSL is loaded late. So its handler runs first and frees its locks while the network thread, which was started earlier and is joined in its own exit handler, may still be inside OpenSSL. The fix is to add `OPENSSL_INIT_NO_ATEXIT` to that init call, so OpenSSL never frees itself at exit. The `threadStop()` call after it stays.

This only helps if our init call is the first one. If libcurl's `global_init` initialises OpenSSL before we do, its registration already happened and our flag comes too late. So the curl side has to call `CryptoLibrary::initialised()` before `global_sslset` and `global_init`. It should then reuse that result afterwards to call `threadStop()`. A test should pin down that a process which starts the network thread and exits without joining it first shuts down without a crash or hang.